When the USB pipe refuses a reply read at once instead of waiting out its time-out, the command reply loop retries immediately. It keeps one core busy for the whole reply time. The loop should back off briefly after such an instant failure, and tests with injected clocks should still see that pause.

The reply loop reads up to kCommandReplyRead bytes, one full-speed packet, and keeps reading until the reply time runs out. Each read that waits out the pipe time-out paces itself. A pipe that refuses at once returns immediately, so the loop spins until the deadline. I want a single helper, readReply, that reads the pipe once for the reply. When a read brings nothing without having waited, it pauses kFailedReplyReadPauseMs (1 ms) before returning. A read that did wait out the time-out gets no extra pause, because that would only lengthen the reply time for nothing.

The pause has to go through the tick source and not a plain sleep, so that injected clocks in tests see it and move forward. The reply loop, and probably any other reply reads, should then call readReply. A test should pin down three things. A pipe that fails instantly advances the injected clock by the pause on each attempt. The loop ends at the deadline. A read that timed out adds no pause.